The variable image builder reads the access file's cells by its own rules, and these are not the rules the editor's check and the CSV import use. A cell the check refuses can still build: an unreadable number or factor quietly becomes a default, and flags and choices are matched by exact text. The device index is never checked against the catalog. The editor's empty placeholder table is built as a real row. The image should accept exactly what the check accepts, and read each cell the same way. It should stop at the first refused cell with the check's own wording, and an empty table should give no rows.

Today ImageValues turns texts into typed values on its own. The integer helper parses a terminated integer and falls back to a default: 0 for port, position and start bit, and kDefaultTime for time. The factor helper returns kDefaultFactor when the text does not parse or does not fit a float. The flags count only when the cell is exactly "Y", a row is a read only when ReadWrite is exactly "Read", and conversion is on only for "ItoF/FtoI". The fc bytes come from hand-rolled ASCII/UTF-16 handling. None of this matches the editor's check. A file can open cleanly and still build to values the user never meant, or build one the check would refuse. The CSV import is moving to a single set of cell rules, and lint stops describing catalog problems itself. The image is the last place with its own reading.

So I want takeVariable, takeMember and takeDataSet to call access::readVariable, readMember and readDataSet on the row's cells and fill the records from the typed results. I could instead fix each helper to mimic the check, but that keeps two copies of the rules that will drift again. With the shared readers, the defaults, the fc bytes and the flag matching all go away from this file. The readers take a context with the decimal separator and the catalog size. The image has to supply that catalog size, so ImageValues keeps a CellContext and counts catalog items as the visitor reports them. That means ImageValues and ImageIntake's reference to it stop being const. The count only helps if catalog rows arrive before variable rows, which I still need to confirm in visitAccessFile.

For errors, the readers fill a list of faults. I take the front one, stamp it with the row and member from Where, and fail with its englishMessage(). The build then speaks as the check does, under the same AccessFileNotBuildable wrapper. The too-many-members refusal should use that path too. It becomes a fault under the AccessTooManyMembers rule, with the count, the excess and kMaxDataSetMembers as arguments, instead of a sentence built here. The texts helper takes the typed string view and the attribute's name, so strings come from what the reader kept.

Start bit needs care. The typed value is probably signed, with a negative meaning none, and the record holds a uint8_t. I clamp it at zero with std::max, as the old fallback did. The direction is a write unless it is Direction::Read, so an empty direction still writes. The options byte is built from the three flags at bits 0x01, 0x02 and 0x04.

The editor saves an empty table as a single row with no Index. When the outline says there is exactly one variable and its Index is empty, I skip it. For data sets I do the same and remember the choice, so the members of that skipped data set are skipped too. I keep the outline from outline() for this. Every other row still goes through the readers, so a blank Index among several rows is refused, not skipped.

The tests must change with this. Their access file needs one ICD_File in List_ICD_Files so that device index 0 is in the catalog. An empty bType is probably refused now, so the strings test should use a real type like INT8, and its offsets and size shift by the longer text. The field cases should pin down what the check accepts and how it is stored: blanks around a flag or choice, an empty ReadWrite giving write, and a factor written with either decimal mark. The fc cases that relied on the old byte copying go. I also want tests for a lone empty row in each list giving an empty image, and for a refused cell naming its row.